Awk regular expressions mishandle backslashes inside bracket expressions. In awk, "[ \t]" means a blank or a tab and "[\]]" means a closing bracket, but our regex layer reads every bracket as strict POSIX, where a backslash is just a literal backslash. Scripts that split or match on whitespace or brackets therefore quietly do the wrong thing. Awk should read these escapes as awk does, while grep and sed keep POSIX behaviour. Separately, the glibc-style ERE checking used by bash's [[ =~ ]] should be part of the regex compiler itself, so any caller can ask for it.

Today `Pattern::compile` sends every non-Perl, non-literal pattern through `posix_to_ecmascript`, which copies bracket expressions with `copy_bracket`. That copier treats a backslash as literal, as POSIX brackets require. It escapes `\`, `[` and `]` for ECMAScript and otherwise copies bytes through. The awk runner compiles its dynamic regexes with `RegexSyntax::Extended`, so "[ \t]" becomes a class of space, backslash and `t`. "[\]]" fares worse: the `]` after the backslash closes the bracket early. `required_literal` has the same blind spot, because it steps one byte at a time when it skips a bracket and can misjudge where the bracket ends.

I want a separate syntax, `Awk`, meaning extended syntax whose brackets take backslash escapes. The other choice is to change `Extended` itself, but that would break grep and sed, which must keep POSIX brackets. So `copy_bracket` gets an awk flag. When it meets a backslash it decodes the escape: the C letters a, b, f, n, r, t and v, up to three octal digits, and otherwise the next character itself, so "\/" is a slash. The decoded character then goes through the normal escaping. One subtlety is that an escaped `-` or `^` has to stay literal. If I emitted a bare `-`, ECMAScript could read it as a range operator, so those two get a backslash in the output. A backslash at the very end of the pattern is left as a literal backslash, and the bracket then counts as unterminated.

The public `posix_to_ecmascript` and `required_literal` gain four- and three-argument forms taking `awk_brackets`. The old three- and two-argument forms stay as overloads that forward with false. I am not adding a default argument, because GCC 12 crashes on one in some files that include the header. In `required_literal`, inside a bracket, a backslash skips two bytes when the flag is set. `has_meta` is now called with `syntax != Basic`, so an awk pattern with no metacharacters still takes the literal fast path, as an extended one does.

For [[ =~ ]], the shell currently validates with `ere_is_valid`, folds repetition runs with `fold_repetitions`, and then compiles as `Extended`. It also has its own back-reference length guard and error reporting. I am moving the validity check and the folding into `Pattern::compile` under a new `ExtendedGlibc` syntax. That syntax validates, folds so that "a**" does not nest one level per operator, and then continues as `Extended`. The `[[ ]]` code shrinks to a single compile call that throws `CommandAbort{2}` on failure, silently, as bash does. The ere_syntax header moves under textproc, so its include path changes.

Error text needs care. An expression that ends right after "[" or "[^" is not a bracket at all, so it reports "Invalid regular expression". Any other unterminated bracket, including a missing `:]`-style close, reports "Unmatched [, [^, [:, [., or [=". To make that work, `copy_bracket` now writes the error itself, and the caller just returns nullopt.

Tests should check the following. "[ \t]" under awk matches a tab and not a backslash or a `t`. "[\]]" matches `]`. "[a\-z]" matches only a, `-` and z. An octal escape such as "\101" works. The same patterns without the awk flag keep the literal backslash. "[" and "[^" report a different message from "[a". `required_literal` does not end a bracket early at an escaped `]`. For [[ =~ ]], an invalid ERE returns status 2 with no message, and a valid repeated-star pattern still matches. Awk regex literals, as opposed to dynamic ones, probably need the `Awk` syntax too, and I still need to check where those are compiled.